Every rebuild of the store recreates the date-view folders, one per year, month and day, in both the by-created and by-modified views. That is tens of thousands of records, but they share only a few dozen distinct names. Today each record gets its own heap block for its name, and that block costs more than the record itself. All of these blocks are then freed again at the next rebuild or clear. Building these folders should be cheaper. Names must still read correctly, renaming a date folder must still work, and memory must return to its previous level after a rebuild and a clear.

BuildTimeFolders builds the month and day name strings once, up front. It then walks every year, month and day and calls AddFolderRecord for each folder, passing the parent, the id, the name, false and kKindExistingFolder. As I understand it, AddFolderRecord gives each record a name allocation of its own. So repeats like "03 Month" or "07 Day" each become dozens or hundreds of separate heap blocks per volume, all made on one rebuild and released on the next.

My plan is a small helper for this loop only, rather than a change to AddFolderRecord, which other callers probably depend on. The helper fills a FileRecord directly: id and parent, the name placed in the volume's name pool, a flag marking the name as pooled, and the kind set through SetRecordKind. It then hands the record to AddRecord with false, as before. If AddRecord refuses a folder, the name stays behind in the pool. I accept that, because the pool goes away with the volume.

The pooled flag has to be respected everywhere a name is released or replaced, and I need to check those paths. A rename has to give that one folder a heap name of its own and clear the flag, leaving its siblings and the other view untouched. Rebuild and clear must free each heap name exactly once and must never free a pooled one. The test should cover this:
- After a rebuild, sample year, month and day folders, including the last day id, in both views. Each should carry the flag and read as "2015 Year", "03 Month" and "07 Day".
- The root folder stays unpooled.
- Rename id 2462 to "March". Its sibling 2463 and the same id in the other view must be unchanged.
- Compare the heap total before and after a rebuild followed by a clear; the two must match.